The parsed item classes (event, task, note, and the contact's birthday) expose their values as public data members. Anyone can assign to them directly and skip the setters, which record the change on the item's text and mark it modified. The contact's text fields are already read through accessor calls. The other kinds should match: every parsed value becomes readable only, and callers change it only through the setters. This file turns item fields into name/value pairs for output. It has to keep producing the same output once the items no longer have public value members.

Here, EventFields, TaskFields and NoteFields read TSMLEvent, TSMLTask and TSMLNote values as plain members. These are Summary, Location, Description, Start, End, AllDay, Due, Alarm, Completed, Priority, Title and Body. Reminders loops over event.Reminders directly. ContactFieldsOf already calls the contact's text fields through member-function pointers, (c.*field.Text)(). It still reads c.Birthday as a member for the date case. So the contact's text fields use one style and everything else uses another. The public members also let code anywhere write a value without going through SetStart, SetBody and the other setters. Those setters are what keep the item's text and its State in step.

The item classes are turning these members into const getters with the same names. Once that happens, every read in this file stops compiling until it gains parentheses. A different getter naming scheme such as GetStart would also work. I am matching the pattern the contact text fields already use, since ContactFields() hands out pointers to zero-argument members. Keeping the names means every call site only needs "()" appended. The output strings, field order and formatting through Quoted, Moment and Date stay exactly as they are. Reminders(e) still takes the event, and its JSON shape stays the same.

Other readers need the same edit. These are the edit forms' FormShow methods, the pane column lambdas, ShownEnd and NoteFirstLine, and the item tests. It is worth checking whether anything still assigns to these members directly. If so, that write has to move to a setter, or to the parser inside the class. It should not get a mutable accessor.

There is nothing new to test here beyond compilation. The existing tests should keep passing with the getter calls. In particular, re-parsing a task must reset Completed, Priority and Due to their defaults. Note.SetBody(note.Body()) must leave the state Unchanged. An event's Start, End and AllDay must still come out as before. Any test that covers this file's field output should give identical strings.